When I drag an edit control's edge in the toolbar at design time, the sizing frame drawn for an earlier mouse position stays on screen after the next move. Stale inverted lines pile up and the preview becomes misleading. Each move should erase the previous frame before drawing the new one.

The existing test presses the mouse on the edge and makes a single move. It then checks EditSizingWidth against K.Expected and checks that the pixels along the new right edge appear inverted. A single move can never catch a frame that fails to erase the one before it. The frame is probably an XOR-style inversion of screen pixels, so erasing is a matter of drawing the old frame again before the new one goes down. I will fix the drawing side, probably in the control's mouse-move handling during edit sizing, so that it remembers the last frame drawn and inverts it back first.

For the test, I take a screenshot right after MouseDown, before any frame exists. Next I move 40 pixels wider and record EditSizingWidth as First, then move to the target width. If First is different from K.Expected, the pixel at R.Left + First - 1, R.Top + 5 has to match the unframed screenshot. I skip the check when clamping makes both widths equal, because in that case the same spot is legitimately framed.